When two copies of the program share one file, a default currency that another copy sets and saves gets overwritten by this window's next save. That happens even if this window changed nothing, or only edited its old default currency. The other copy's choice should stay unless this window later sets a default of its own.

Today the currencies window's Set default writes db_->DefaultCurrencyId directly and stores nothing until the next save. That save then writes this window's stale value over whatever another writer put in the header. SetFirstDayOfWeek has the same flaw. It bumps header.headerStamp without first taking in what others saved, so a fresh stamp on a stale header carries this store's older values, the default currency among them, over theirs. So SetFirstDayOfWeek should call TakeInOtherWriters first and return early when the day is unchanged. An unchanged day then adds no stamp.

For the currency I want a SetDefaultCurrency that stores at once, outside undo, via ChangeOutsideUndo and StoreDefaultCurrency. It ignores a closed store and id 0. The take-in may give this store's currency a new id, so I snapshot the ids with TRenamedIds before taking in and follow the chosen id afterwards. BtSetDefaultClick should call the new function. Tests should cover five cases in which the other copy sets pound: doing nothing here with the automatic save, doing nothing with the Save command, editing the old default with its tick left, where pound stays, and a later Set default or an editor tick on another currency here, where this window's choice wins.